The program editor is plain text today. It has no keyword colouring, no find or replace, and no undo that covers everything. The control's own undo, drag-and-drop and middle-button paste can each change the text on their own, so edits are not recorded in one place. Input-method composition ignores the text length limit, and it ignores whether the caret is in code, a string or a comment. The editor should colour reserved words, strings and comments from the settings. It should offer Find, Find Next and Replace, and a Format command that recolours the text. Every change, including composed text, should go through the shared undo ring.

Right now the editor window holds a bare QPlainTextEdit subclass. The only thing it adds is a FocusEntered signal. The window loads and saves the text, prints, updates the status bar and hands the text to the interpreter. It tracks InsertMode, but nothing colours the text and nothing searches it. Every key goes straight to the control. That means Qt's built-in undo, file drops onto the viewport and X11 middle-button paste all change the document without passing through the program's undo ring.

The fix starts in the control. I give TMyRichEdit a KeyDownHook that the window fills in; keyPressEvent asks the hook first and only falls back to QPlainTextEdit when the hook declines. Through that hook EditorKeyDown takes the editing keys, undo included, and records them in the ring. Middle-button press and release are swallowed. Drops are turned off on the control and on its viewport, so dropped files reach the frame, which opens them. I keep the document's own undo stack alive. I expect dropping it would make every recolouring mark the text modified, so I only take over its keys and menus rather than disable it.

Input-method text needs its own path because it does not arrive as key presses. inputMethodEvent has to apply MaxLength by cutting off composed text past the limit. It must also treat a selection the way insert-mode typing does: the text goes in at the selection's start and the selection is left in place. When a composition finishes, DoWMImeComposition raises OnWMImeComposition with the committed text and the text it replaced, and the window records that in the ring. While the user composes, CompositionFormatHook supplies a look that matches TypingContext. UpdateTypingContext works that context out from the colour just before the caret, so the composed text looks like what the caret stands in: code, a string literal or a comment. Because the input method draws into the line, the control keeps a QPointer to the colouring so it can bring the colouring back to that line afterwards.

The colouring itself is a QSyntaxHighlighter that lives in another file; the window gets a pointer to it. EditorScan colours the whole text. For long texts it shows the wait window, and for any text it then moves the caret to the start. TextFormatCheckClick asks the user first when the text is longer than the long-text limit, and it leaves the modified flag as it was. LineScanning tells EditorChange to ignore the changes that recolouring the caret's line causes, so colouring never looks like an edit. Find and replace use two TFindReplaceDialog instances. FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace share a FindStep helper and NotFoundMessage. ReplaceFound remembers whether the last find step hit, and the replace function returns how many occurrences it replaced so the caller can report that. ShowEditorOf brings the right editor forward when a dialog acts on it.

Edge cases I need to cover: a key whose text contains non-printable characters other than tab is not typed text. Composed text can cross MaxLength. A composition can start while text is selected. A replace-all must land in the ring so it can be undone. Ignoring middle-button release as well as press matters; otherwise the base class could still paste on release.

Tests should check several things. Undo after typed and composed text restores the exact text, and the replaced part is recorded. Composed input stops at MaxLength. Middle-button clicks and drops leave the text unchanged. Format does not alter the modified flag. Replace-all returns the right count and undoes cleanly. TypingContext reads String inside a literal and Comment after an apostrophe.